When the program cannot use its workstation folder, it tells the operator "Ja existe uma copia do programa em execução." and quits. That happens, for example, when the folder cannot be created or is read-only. The message is false and sends people looking for a second copy that does not exist. The program should say that another copy is running only when one really is. In every other case it should name the folder (as set by ZENTARO_HOME) and give the system's own reason, such as permission denied or not a directory. It should then exit with an error status, not a normal one.

Today `main` calls `EnsureWorkstationFolder()` and ignores whatever it reports. It then builds an `InstanceLock` and calls `tryLock()`, which answers only yes or no. A no is always read as "another copy is running": the program shows the "Ja existe" box with the "2" argument and returns 0. A folder that could not be created, or a lock file that cannot be opened in a read-only folder, lands on the same branch. That is why the operator gets the wrong story and the exit status says success.

The root cause is that the lock reports a bool. It folds "someone else holds it" and "I could not even open the file" into one answer. Checking the return of the folder step is not enough on its own. A folder that exists but is read-only passes that step and still fails at the lock. So the lock itself has to say what happened. I'll make `tryLock()` return a result value, with `InstanceLock::Result::Taken` for success, so callers can tell contention apart from a failure to open.

On top of that I want one startup step that makes the folder and takes the lock. It reports one of three outcomes: ready, another copy runs, or unusable. For unusable it also fills in a text naming the folder in native separators, along with the system error string. I'll declare it with the other startup helpers in "app/startup.h". `main` then switches on the outcome. Ready carries on. Another copy keeps the existing box and returns 0, leaving the running copy alone. Unusable shows the problem text with the "1" argument and returns `exitStatus(1)`. The "platform/workstation.h" include can then leave `main`, because `main` no longer calls into it directly.

A few edge cases need care. When a regular file sits where a parent folder should be, creating the folder fails with ENOTDIR, and that is the reason the message must give. A read-only folder should give EACCES. Root ignores directory permissions, though, so that case only means something for an ordinary user, and the test has to skip it under root. A missing folder that can be made must end up ready, with the folder actually created. When another copy holds the lock, the outcome must be "another copy runs" and our own lock must not be held. In every non-ready case the lock must stay unheld.

The existing end-from-outside test checks that the lock is free again after the program exits. It uses `tryLock()` as a bool, so it has to compare against `InstanceLock::Result::Taken` instead. Any other callers of `tryLock()` in the project still need a look.

The new test should go through all four situations with a table of cases. Each case gets a fresh `QTemporaryDir` that holds a blocking file called "arquivo". The test points ZENTARO_HOME at the case's folder through a small scope guard that restores the old value afterwards. For the unusable cases it checks three things about the message: it contains the native path, it contains `qt_error_string` of the expected errno, and it does not contain "Ja existe". For all cases it checks that `lock.isLocked()` is true only when the outcome is ready, and that the folder exists in the ready case. Each case ends by putting the permissions back to 0755 so the temporary directory can clean itself up. That needs `<sys/stat.h>` for `chmod`.